With a semitone transposition set, a held key that the transposition pushes beyond MIDI's range sounds nothing. Yet held beside the voice, it still takes its channel's pitch bend away from the note that really sounds on that channel. This happens whether the key is struck again or is left held as the voice moves off. With +12, C goes 14 cents flat for a C# an octave up. That channel's bend should stay with the note that actually sounds there.

Today `monoNoteOn` clears the key's bit in `flushedKeys` and, without forced mono and off the voice's channel, calls `leaveOnChannel`, making it the channel's newest note. `afterRelease` also clears the bit when forced mono gives a key back its note. Nothing checks whether the transposed note number lands inside 0..127. A key played at 121 with a +12 transposition becomes 133 and produces no note. Even so, the engine treats it as the channel's latest note and retunes the channel for it, which bends the C that still sounds there.

I don't want a second bitset. `flushedKeys` already means "held but sounding nothing" as far as the rest of the logic is concerned, so I'll widen its meaning. Every place a key starts its note will go through one helper. That helper sets the bit when `noteNumber + transposition.current()` falls outside 0..127 and clears it otherwise. The bitset's comment needs updating to match. `monoNoteOn` then skips `leaveOnChannel` for such a key, so the bend stays with the sounding note. I still need to check that everywhere else that reads `flushedKeys`, such as `monoKeySounds` and the handover of the voice, handles an out-of-range key correctly. That should cover the "left held as the voice goes" case. The test should set +12, hold C 60 and 121 on channel 1 and E on channel 2, then strike 121 again or send a bend. It should assert that channel 1's wheel stays at 0 cents, or at C#'s 114 cents when the bend moves it, and that the instrument model reports nothing broken.